When a control is aligned to an edge and its position along that edge ties with a sibling's, the layout keeps the siblings in the order they were inserted. The control that was just aligned, inserted or moved should instead win the tie and take the outer slot. That is how the main window's panels and bars end up in their intended order. Without it, adding or re-aligning a panel at the same edge as an existing one stacks it in the wrong place. This file should also follow the project's one-statement-per-line formatting.

Today TWinControl::Realign takes no arguments. TControl::RequestAlign and TWinControl::InsertControl both call it the same way. AlignControls gathers the visible children for each alignment kind and orders them with std::stable_sort on a key: Top for alTop, Left for alLeft, and the negated far edge for alBottom and alRight. Where two keys are equal, stable_sort keeps the FControls order. So a control that is set to alTop at the same Top as an existing alTop sibling lands after it. This happens whether the control was just inserted or only just had its alignment changed. The user moved that control and expects it to take precedence, but insertion order decides, and that order has nothing to do with what the user did.

The fix needs alignment to know which control caused it. I'll give Realign a trigger parameter that defaults to null, so EnableAlign's plain Realign() and any other callers keep working. Realign stores the trigger in a member, FAlignTrigger, for the length of the AlignControls call and clears it afterwards, next to FAligning. RequestAlign passes this. InsertControl passes the inserted child. The header needs the new parameter and the member, which I still have to add.

In AlignControls the comparator stays "key(a) < key(b)". When the keys are equal, it puts a first only if a is the trigger and b is not. That is still a strict weak ordering: with no trigger it is just the key comparison, and the trigger can never sort before itself. Other ties still fall back to the stable insertion order. I could reorder FControls itself, moving the trigger ahead of its peers. But that would permanently change tab and paint order, and it would leak into every later layout pass. Keeping the preference inside one pass is narrower.

There are edge cases. If Realign is deferred because of FAlignLevel, loading or a nested call, only FAlignPending is set. The later pass runs with no trigger, so the preference is lost and the ties go back to insertion order. That matches how the pending flag already works, and it is acceptable for now. Nested Realign calls made while FAligning is set return early and never overwrite the trigger. The trigger is cleared right after Guard returns. If Guard lets an exception through, the trigger would be left set, but so would FAligning, so that is no worse than today. A trigger whose alignment differs from the kind being sorted simply never ties with a peer inside that list.

The rest of this file is mechanical reformatting. Single-line function bodies, case labels with their statement on the same line, one-line for loops, and overlong throw expressions each get split to one statement per line. Behaviour does not change there. The scroll box sources get the same treatment alongside their own fixes.

A test should build a form with aligned panels and check BoundsRect after each insertion. The important case is a second control aligned to an edge where its key exactly equals an existing sibling's. It should take the outer slot and push the sibling inward, whether it arrives by SetParent or by SetAlign. The test should also confirm that ties with no trigger, such as after EnableAlign, still follow insertion order. Finally, the main window's bottom-bar and left-panel arrangement should still come out at the expected rectangles.